Notes from bank changes can still be lost within one run. If the start could not read the notes file (the disk refused it), the next bank change in the same run writes over it. A restore whose window closes before its report is seen loses that report to the next import or restore, which writes over it. Any window that calls "notes shown" also erases notes it never showed. Every note should survive until the organizer has actually seen it, and should be told at the next start otherwise, but never told twice once shown.

Today there is one notes file beside the banks' folder. The run remembers, per path, a list of byte contents it read or wrote there and the notes the start read but has not shown yet (`a_montrer`). `ajoute_note` writes `a_montrer` plus the change's new notes over the file. `efface` clears `a_montrer` and removes the whole file if it still holds one of the remembered contents.

That design loses notes in several ways. When the start hits `ValueFile::LectureImpossible`, `a_montrer` stays empty, so the next change writes its own notes over notes nobody has read. A restore writes its report into the file, but `a_montrer` is never updated with it. If that report is never seen (the window closes first), the next change writes `a_montrer` plus its own notes and drops the report. And `efface` works on the whole file. A window that has shown its own notes removes other changes' notes along with them.

So I want to track notes per change rather than per file. Each change gets its own handle, a `Lot` from a run-wide counter, holding its texts and its extra values (an import's `licences_en_double`). The known contents of a file become a map from bytes to the list of lots those bytes hold. When a change adds notes, it reads the file, looks up the lots it knows for those exact bytes, and appends its own. For bytes it does not know, it takes the file's notes as one new lot, unless the earlier version's window flagged them `dites_par_l_ecrivain`. Removal then takes an optional lot. With no lot, it removes everything the run knows, which covers the start's own box. With a lot, only that lot is dropped, and the file is rewritten with the rest or removed once empty. `enregistre_restauration` has to return the lot in `RestaurationEnregistree`, so the window can call `notes_montrees` with it only after the organizer has seen the report. The header also needs the `Lot` type, and the import path needs a look so that it passes its lot on too.

An unreadable file must never be written over. I considered merging into it blindly, but that is impossible without its bytes. So I use a short sequence of sibling files, `NB_FICHIERS_NOTES` of them: the first keeps the old name, the others are named with a `-N` suffix. A change skips any file it cannot read and writes into the first one it can. The start reads them all in order. If every file fails, the change goes on without its notes and logs a warning, like the existing case where the place holds something other than a file. Removal only touches a file whose current bytes match a content the run knows. A file the disk refuses, or one changed since, stays for the next start. Nothing is removed while the bank journal still exists.

Edge cases. A start that finishes an interrupted change flagged `dites_par_l_ecrivain` rewrites the file without the flag, using the same content builder. It must record the rewritten bytes, not the old ones, or removal would later refuse the file. A start that finds an empty file still records its bytes with no lots, so the file goes once shown. `efface(Lot::Aucun)` must do nothing, since a change that kept no notes has nothing to remove.

For tests, I plan a killed child that runs mixed steps: refuse reads of the notes file, start, import, give reads back, restore with the report unseen, restore with it seen. The next start should tell every unseen note, including the ones refused earlier, leave out the seen report, and tell nothing after `notes_montrees`. The restore window also needs cases: closed mid-restore, closed right after painting, clicked away, left for its reading time. Only the first two should leave the report to the next start.